The code that turns a sheet's used range into a grid of cell texts for import checking is written twice: once in the editor's import path and once in a benchmark tool. The two copies are built differently and can drift apart. There should be one shared conversion that both use, so the benchmark measures exactly what the editor does.

Today readSheetCells gets sheet n from the Excel session's workbook. If the workbook, the sheet or the used range is missing, it returns empty cells. Otherwise it sizes the grid to lastRow by lastColumn and fills each cell with sheet->text(r, c), starting at row 1 and column A. The benchmark's cellsOf does the same walk, but it pushes cells with emplace_back and skips the null checks. Two copies of this logic invite divergence, and the benchmark then times something other than the real path.

I'll add sheetCells(const office::Sheet&) next to checkImportSheet and declare it in that header. The header has to include the Sheet header. The function keeps the empty result when there is no used range, and it reserves each row before emplacing. readSheetCells then only finds the sheet and returns an empty SheetCells when there is none. Callers can pass a Sheet straight from a session or from a workbook read off disk. The benchmark switches to sheetCells(*book->sheet(1)). A test should pin down the empty result for a sheet with no used range, and that every row has lastColumn entries, including blank cells.